The SSE four-lane and AVX2 eight-lane texture-coordinate helpers each carry their own copy of the same setup: they walk a copied axis to record the positions of the next few pixels, then reset it and advance by the lane count to get the per-batch step. The two copies differ only in lane count, so a fix to how repeating or clamped axes start their lanes has to be made twice and can drift. I want that setup to live in one place on the axis itself, with both vector widths producing the same starting places and step as today.

Right now both AxisLanes and AxisEights take an Axis<TRepeat> by value. Each constructor loops over a local places array, storing axis.At cast to int32_t and calling Advance() once per lane. It then sets axis.At to 0 and calls Advance with the lane count (4 or 8) to get the step, which it broadcasts into step_. The logic is identical except for the width, and the constructors only work because they take their own copy of the axis and can mutate it.

I'll add a templated member on Axis, parameterised on the lane count and taking a reference to an int32_t array of that size plus an out step. It copies *this into a local, fills the places the same way, then zeroes At and advances by TCount to get the step. Because the copy now happens inside the helper, the method can be const and both constructors can take the axis by const reference, so callers no longer copy an Axis just to build the lanes. I'm keeping the array-reference signature so the count comes from the array and can't be mismatched. The alignas(16) on the SSE array stays, because that path still uses an aligned load and the AVX path still uses loadu.

One thing to keep in mind is that Advance(times) with TRepeat takes the product modulo Period, so the step starting from zero is already reduced. Moving the code doesn't change that. A test should build both lane types from the same axes, repeating and not, including ones with a negative or large Step, and check that the lane places and the step match what advancing a scalar Axis one pixel at a time gives.